The test file for member choice has its own private helpers for finding the built arclist and arcextract tools and for running a shell command line with those tools named in the environment. Other tests now need the same way of driving the tools, and they also need what a tool writes to standard output, not only its exit code and standard error. Make this shell-running helper shared by the test support code and have it capture standard output too. Every existing member-choice test should behave exactly as it does today.

Today the test file keeps four things in an anonymous namespace. ToolPath builds a path under CARTOVANE_BINARY_DIR "/tools/" for a named tool. TRun holds an exit code, where -1 means the process was killed by a signal, and a standard error string. Shell starts /bin/sh -c with the command in a given working directory, with ARCLIST and ARCEXTRACT set in the environment, waits up to 120000 ms, and reads only standard error. ToolsBuilt checks that both tool binaries exist. Because all of this is file-local, no other test can reuse it, and standard output is thrown away.

The need is reuse plus standard output. Arclist's main output goes to standard output, so a listing test needs that stream. A second private copy in another test file would soon drift away from this one. The shared test support code already holds helpers like FixturePath and the stored-archive builders, so it is the natural home. I move the path helper and the runner there and declare them in the support header, next to a result struct that gains a QByteArray Out field between Exit and Err.

Names matter once these are shared. ToolPath and Shell are too generic for a header that many tests include, and TRun says little. So they become ArcToolPath, TShellRun and ToolShell, and the header comment names arclist and arcextract. I keep the logic the same: same working directory, same environment variables, same 120000 ms wait, and the same rule that a non-normal exit becomes -1. I only add readAllStandardOutput to the returned value. Out stays a QByteArray, not a decoded string, because listings can hold names that are not valid UTF-8, and tests may want to compare raw bytes. Err stays a QString decoded from UTF-8, since every existing assertion compares it to string literals and uses startsWith.

In this file the change is mechanical. The private helpers go, ToolsBuilt calls ArcToolPath, and every Shell call becomes ToolShell with a TShellRun result. That includes the lambda that pipes gzip output to build a big archive and the setpriv-wrapped calls. ToolsBuilt itself stays local, since it only decides whether to skip. The support source needs to include QProcess, and the header needs QString. CARTOVANE_BINARY_DIR must be defined when the support source compiles, not just this test. That probably holds if the build passes it to the whole test target, but it still needs a check in the build files.

There are a few edge cases. The member-choice tests check exact standard error text, for example that a run with -k over the Rar2 fixture writes nothing. Those checks must not change, and reading standard output separately does not change them. One risk is a pipe filling up: QProcess buffers both channels while waitForFinished runs, so a large listing on standard output should not block the child. The aggregate initialisation now has three members in order, so I must keep Out in the middle.

For tests, the existing member-choice suite is what pins this down. If those tests pass unchanged, the move kept behaviour. A new test would pin down Out: run "$ARCLIST" on a small tar built with the existing Tool helper and check that the member names appear on standard output while standard error stays empty. That shows the two streams are kept apart.